Test fixtures each keep their own copy of the same two helpers. One runs a coroutine task to its end and captures any exception it throws. The other turns a captured exception into readable text. The copies drift and clutter the tests. One shared version in the test support code should serve every suite instead.

This fixture has a static failure() template that runs the task through TestSupport::run inside a try and returns std::current_exception() or nullptr. It also has a static message() that rethrows the exception and maps it to text. A SorvelError gives its localizedDescription(), anything else gives "<foreign exception>", and a null pointer gives "<no error>". The loopback receiver test has its own failureOf with the same body. I'm moving both into TestSupport as TestSupport::failure and TestSupport::errorText. The support source then needs the SorvelError header.

I'm keeping failure() and message() here as thin one-line forwards rather than renaming every call site in this fixture. That keeps the churn small, and the other test can call TestSupport::failure directly. The behaviour has to stay identical, including the three text outcomes and cancellations counting as SorvelError. The existing tests that compare these strings should pass unchanged, and a small test of errorText with a null pointer and a foreign exception would fix its contract in place.